Root commands run through su and sudo are not reliably under control. When one times out or is cancelled, the session stops waiting but the command may keep running as root, and a new command is accepted meanwhile. Callers learn only whether the wait ended, never the command's exit status. Answering a password prompt depends only on output ending in "Password:", so a chatty su or a command's own output can confuse it. A su that keeps printing can also stall a login indefinitely. Abandoned commands should really end, exit status should be reported, and the password should go only to su or sudo.

Today DoSudo reports true when the wait ended without a time-out or abort, and SudoResult carries either output or an error text. Nothing tells a caller whether the command itself succeeded. GetSudoResult strips the shell's closing lines and says "Done" when nothing is left. answerPrompt types the password whenever the output after answeredUpTo ends with the prompt and echo is off. It does not know whether su, sudo or the command is asking, or how many times it has already answered. The accepted marker is a fixed string, and kSuSilence measures silence, so a su that keeps talking never runs out of time.

The worst gap is the abandoned command. Once the session gives up, the root process and anything it started live on. busy_ drops, and a second root command can start next to the first. I cannot kill a root process group from the unprivileged side, so the ending has to be arranged on the root side. The root script therefore runs the command under timeout in a process group of its own and reports that group. A guard watches su and ends the command, politely and then by force, once su is gone. Hanging up the terminal then becomes the way to cancel. endRootCommand hangs up, waits a bounded while for the group to go, and keeps the terminal and group in lingering_ and lingeringGroup_ if it has not. Busy() then has to check that group, so it stops being an inline accessor and lingering_ becomes mutable. Terminal gains groupAlive and waitForGroupEnd for this, and Tools gains the timeout path.

With a per-run random token, the script prints start, group and end markers, and the end marker carries the exit status. These go into a new public SudoStatus, which stays -1 when the command did not run to its end. doneResult_ records that "Done" is only honest when the command really finished with no output, and DeAuthorize clears it. A token the command cannot guess also keeps the markers, and the prompt sudo uses, from being imitated by output.

I am replacing answerPrompt rather than giving it more counters. Each stretch of the exchange has different rules: su's login prompt, then sudo's own prompt, then the command phase where nothing may be typed at all. A Talk describes a stretch: which prompt to answer, how often, which marker ends it, and a total time limit in seconds. converse returns a Heard: how many prompts were answered, where the marker stands, whether the prompt came back after its last allowed answer, and whether time ran out. That third flag is how sudo's refusal turns into a false return with its text in SudoResult, instead of the session answering again and again. A total limit rather than a silence limit also handles a su that trickles output.

A few edge cases need attention. A negative timeoutSeconds now means nothing runs at all. A root side that never reports its end leaves SudoStatus at -1. A group that outlives the grace period keeps the session busy until a later Busy() call sees it gone. The new DoSudo comment has to spell these out, because callers that read true as success need a look.

The scripted su fixture gains options for these cases: a foreign prompt, sudo refusing, a login that trickles dots, a missing end report, and a group that lingers after hang-up. Tests should pin down that nothing is typed after the start marker and that a foreign prompt is never answered. A refusal should give false, and a trickling login should time out. SudoStatus should carry the reported exit code, Busy should stay true while a lingering group lives, and "Done" should appear only after a real, silent end.